Several places that save files each open and commit their own QSaveFile, and each handles failure differently. IniFile::save is one of them. All whole-file saves should go through one shared atomic write, so that a failed save behaves and reports the same way everywhere.

IniFile::save returns false when the file is refused. Otherwise it creates the parent folder with QDir().mkpath. It then opens a QSaveFile on m_path, writes toCp1250(toText()) and returns the result of commit(). The same open, write and commit pattern is repeated in TKPKWTextRepository, WindowStateStore, PzkanReport and VatRateList. In PzkanReport and VatRateList it comes with ad hoc logging and translation of the error into Polish. I am moving all of these onto a shared tryWriteFileAtomically(path, bytes) in lib/base/AtomicFileWrite.h. It returns an empty string on success and a failure reason otherwise. The logging and Polish translation probably move into it, so each caller reduces to one call.

For IniFile only a bool is needed, so I keep the existing refusal check and the mkpath call. I then return whether the reason is empty. The bytes stay CP1250, exactly as before, and the QSaveFile include goes away. A test should check that a save still writes CP1250 bytes that read back unchanged. It should also check that an unwritable path makes save() return false.